The Pendrix tests and the measurement program each build their own copies of the same inputs: the schema under a long base id, the schemas that ask about an object's members, and the 360 MiB line of "€" in Windows-1250. The copies have already drifted apart, and the two memory tests repeat the same 20 MB loop almost word for word. I want one source for these inputs and one body for the memory bound. The long-id test should also stop failing on a busy machine just because the wall clock ran long.

Today ALongBaseIdIsKeptOnce builds its schemas with a local lambda, schemaOf. It takes two std::function callbacks, one for the sub-id and one for the reference, plus the small helpers name, file, none and definition. The measurement program has its own IdSchema(IdMiB, Count, SubId) that does the same job from a pattern string: "N" stands for the index, and an empty pattern means every item refers to "#/definitions/a". The two spell the same schema differently. The program's version also takes an IdMiB of 0 to mean a short id, which the test's version cannot do. I mean to move IdSchema into a shared support header, PendrixInputs, and call it from the test with "#sN", "sN.json" and "". This builds the same text the lambda did. The items are joined the same way, definitions are keyed "d" plus the index, and the reference-only case gets the single "a" definition. With the lambda gone, the test no longer needs <functional>.

The member-keyword schemas are the second copy. The test lists minProperties, maxProperties and required, each with its expected code (2, 0, 2), and the program lists the same three with the code worked out from the keyword name. I will give the header a table of these, each entry with a name, a schema and a code. Each side then adds its own extras. The test's dependencies schema includes a "\u0000" key and it also has the properties/patternProperties/additionalProperties case. The program's dependencies has only "" and "a". Those stay local on purpose and should not be merged into the shared table. The euro file also moves to the header as WriteEuroLine, which returns the size it wrote. The test then asserts that the size is exactly 360 MiB, so a short write still fails loudly as the old per-chunk checks did.

MemoryStaysWithinFiveTimesTheDocument and ObjectsOfManyMembersStayWithinFiveTimesTheDocument share one body. Each takes a baseline run on an empty container, writes about 20 MB of a piece repeated between a head and a tail, runs every schema on it, and bounds the memory above the baseline by five times the size plus 1 MiB. I will pull that into one helper in an anonymous namespace. It takes the baseline schema, the head, the tail, the pieces and a vector of schema/code pairs, and keeps the SCOPED_TRACE of piece and schema. One small point: the array test used to write the schema once, and now it is written once per piece. That is harmless. The baseline still runs on head plus tail, which means "[]" and "{}" as before.

In the long-id test, the time bound is a separate matter. It currently checks r.Milliseconds, which is wall-clock time, against 40000. The memory check already guards against copying the id per reference. The time check only needs to catch quadratic work, and processor time does that without tripping when the machine is loaded. I will bound ProcessorMilliseconds instead. I also want to assert it is not negative, because a missing or failed measurement would otherwise pass the upper bound without notice. RunOn and TRun need a look to confirm they fill that field on every path.

What else has to follow: the measurement program drops its IdSchema, its euro lambda and its keyword list and uses the header. Its case names can no longer point into a static deque, so TCase's Name probably becomes a std::string. The new header has to be added to the test support build.

The tests themselves pin down the same things as before, with the same codes, the same memory bounds and the same refusal message for the euro line. In addition, the euro file must be exactly 360 MiB, and the processor-time reading must be present and under 40 seconds.